A session save can be lost while a text parameter is being edited or automated. The host measures the controls state chunk, allocates exactly that much room, and then asks for the fill. If a text value grew in between, the fill refuses with an incorrect-chunk-size error and nothing is saved. The host may also measure, fill, apply and match on different threads, and all four share one parser. The fill should always succeed and fit the room the host made: the current values when they fit, otherwise the values as measured.

Today FillStateChunk rebuilds mChunkParser and measures it again. It refuses whenever the new size differs from mLastChunkSize, whenever mLastChunkSize is zero, and whenever there is no chunk. A text value that changes between measure and fill therefore costs the user the save. The refusal also happens when the text shrank, although the smaller data would fit. MeasureStateChunk, FillStateChunk, ApplyStateChunk and MatchStateChunk all rebuild or parse into the same mutable mChunkParser, and nothing serialises them. If the host calls these on different threads, they can corrupt one another.

Simply loosening the check to "current size not larger than measured" would still refuse the grown case. So I want MeasureStateChunk to keep a copy of the parser it just measured, mMeasuredChunkParser. The fill then chooses: if the freshly rebuilt parser measures non-negative and no larger than mLastChunkSize, it fills that. A smaller state reports its real size through GetChunkData. Otherwise it fills the measured copy, which fits the record exactly. The other wrapper does the same with its IStateChunk, guarded by its own lock. I keep the two wrappers consistent.

One mutex, mChunkLock, taken at the top of the parser-touching parts of measure, fill, apply and match, covers the shared parsers. It has to be mutable, like the parsers, because of the const paths. In MatchStateChunk I take the lock only after the early returns, just before parsing. The early exits still hold: a zero mLastChunkSize or a null chunk is refused, and a negative measure in MeasureStateChunk returns before the copy is taken. That means a stale copy from an earlier measure could remain. The size check still routes a failing current parser to that copy, though, so this needs a second look later rather than a redesign now.

The test should measure with one text, set a much longer text, and fill into a record of exactly the measured size. Under ASan, that catches any write past the end. The fill must succeed with fSize equal to the measured size, and applying the result must restore the original text. Setting a shorter text and filling again must succeed with a smaller fSize and round-trip that shorter text. A thread-stress test should automate a value while another thread measures and fills repeatedly, and every fill should succeed and fit.